When tile output runs with --skip-empty and every tile comes out blank, for example with --threshold 0, the tool should fail clearly with an error saying every tile of the sheet is blank and exit with status 1. It should not quietly produce an empty or broken sheet.

The parameterized tiles tests already cover the misuse cases. --skip-empty without --tiles exits 64 with "--skip-empty goes with --tiles". --tiles combined with --dither exits 64 because tiling takes a fixed threshold. What has no coverage is a valid invocation where skipping removes everything. With --tiles 8x8 --skip-empty --threshold 0, probably no pixel passes the threshold, so every tile is empty and the output would be a zero-length sheet array. That is probably invalid or at least useless. I want the tiling code to detect that no tiles remain after skipping and report it.

The exit code is 1, not 64, because the arguments are valid and only the data is at fault. The 64 code stays for usage errors, which keeps the two kinds of failure apart. The tiling path probably needs a check after the skip pass and before any array is emitted. The new EveryTileBlank case should pin down exit status 1 and the message "every tile of the sheet is blank".